The assembled-program test harness can only build projects from session specs. It cannot reach a table section's frame or toolbar buttons, such as bookmark or full window. So table-page tests cannot press those buttons, and cannot load session files whose bytes were adjusted by hand.

Right now the harness header exposes InHome, MakeProject and the page helpers. MakeProject writes each SSessionSpec through CSessionWriter and then turns each into a project. Some table tests need sessions that the spec cannot express, for example trend records with a fixed power-factor band patched into the table bytes. For those I want to pass finished file bytes. So I split MakeProject: it builds the bytes per session and hands them to a new MakeProjectOfFiles. That keeps one path for writing the .zlg files and the stems. Tests also need to reach a window-table entry's CSplitFrame, and to click a command on whichever visible toolbar carries it.

I declare SectionFrame, which returns null when the entry is missing or isn't a split frame. I also declare ClickSectionButton, which returns false when no visible toolbar has a non-empty rect for the command, so tests can assert on it. Tests should pin that the bookmark button adds a bookmark, titled from the toolbar title when no name is typed. They should also pin that the file-based project opens with the patched values.